The main window takes longer to appear than it should, partly because the options menu builds and draws all of its parts when the window is created. That covers the panel with its nine entries and the button's highlighted picture, though the user may never open the menu or hover over the button. I want the window to start with only what is visible at first, and the rest prepared the first time it is needed. The menu must look and behave exactly as now, from the mouse, F10 and a screen reader, and the open panel must still cover every other control.

Right now the OptionsMenu constructor does everything up front. It creates the button and its caption, then picture2_ with its geometry and the nine entry labels, and hides the panel. It describes the button, the panel and the entries to assistive technology, and drawPictures renders three pixmaps: bt1M_, bt2M_ and the optionsPanel picture. Only the normal button picture is on screen when the window opens. The panel and the lit button are drawing work done in advance, and the entry labels and their accessibility setup are widgets made in advance, all before the user can see the window.

I'll move the panel into a buildPanel step that returns early once picture2_ exists. It creates the label, sets its pixmap straight from window_->devicePixelRatio(), creates the entries, hides the panel and describes it. The button's own accessibility description and the event filter and F10 setup stay in the constructor, because the button must answer straight away. To keep that split, I'll cut describeForAssistiveTechnology into a button half and a panel half. Callers reach the panel through panel() and entry(index), which build it first. Those accessors lose their const, which should be fine for tests and Form1, but each caller still needs a look.

One thing depended on the old build order. The header and Form1 both say the menu must be built after the other controls so the open panel covers them, since creation order is stacking order among siblings. A panel created later would come after them too, but I'd rather not depend on that. So buildPanel calls raise() on picture2_ and puts it on top whatever was created since. I'll reword the comments in Form1 and the header to match.

Every place that touches picture2_ must now handle it being null. isOpen becomes picture2_ && isVisible(). close returns early when there is no panel, because Escape or a click outside the menu may call it before the panel has ever been built. toggle and the button's press in eventFilter show panel() rather than picture2_, so the first open builds it. toggle's setFocus can still use picture2_ directly because panel() has just run. drawPictures redraws the panel pixmap only if the panel exists. A panel built after the pixel density changes picks up the current ratio when it is built, so nothing is lost.

The lit button picture gets the same treatment. drawPictures sets bt2M_ to null whenever the ratio changes, and buttonPicture(lit) draws it on first use with bt1M_'s ratio, so the two pictures always match. If the button is lit at the moment the ratio changes, drawPictures calls buttonPicture(true), which redraws at once, so the button never shows a stale or empty picture. setButtonLit goes through the same helper.

A test should pin down that the panel is not among the window's children until the menu first opens, and that isOpen() is false and close() does nothing before then. After opening with F10, by clicking the button, or through the screen reader's press action, the panel should be the topmost child and carry the usual popup-menu and menu-item descriptions. Its pixmap should match optionsPanel at the window's ratio. The lit button picture should also match the one drawn before, including after a ratio change while the button is lit.